Marking subtitle times from the film needs rules that are written down and checked without a real player. Start, end, and "end here, next starts here" should each touch only the rows they must. With no rows, start and end do nothing, while the combined command gives one empty row. On the last row, it appends a row for the next start. The overlay must also follow a row whose times change while it is on screen. Today none of this is covered, so a regression would go unnoticed until someone edits against a playing film.

The session tests already drive a scripted player and a recording sink through the clock and the overlay. Nothing checks what happens to the row table when the user stamps the film's position into a row. That logic probably sits close to the full film view, where reaching it needs a real player and an ffmpeg-made AVI. The new end-to-end film test needs exactly that setup. I want the row rules as plain functions over a RowTable, declared in a film rows header, so a unit test can call them against a bare table built from SubtitleRowFields.

The rules I want to pin down are these. On an empty table, storing a start or an end returns false and leaves changeCount at zero. The end-and-next-start command returns the record number it lands on. On an empty table it adds a single row with both times empty, and returns 1. With two rows and the cursor on the first, storing a start rewrites only that row's start. The combined command then writes the end of row 1 and the start of row 2, returns 2, and leaves row 2's own end alone. Repeating the command on the last row appends a row whose start is the stamped time and whose end is empty, and returns 3. Counting changes is deliberate: after merging the change log, the whole sequence must come to exactly 5 changes. This guards against stray writes, such as setting a value that did not change or touching the following row twice.

A small Dump helper joins each row's start and end with a dash. It compares whole tables at a glance, so a shifted value shows up clearly instead of hiding behind a single valueAt check.

The second concern is the overlay. A row is shown at 1500 ms with its end at 2000. If the end moves to 3000 and that row's times are refreshed, the next step at 2500 must not hide it, and a step at 3100 must. The test calls refreshRow itself, as the view's rowChanged connection does. Inserted or removed rows are a different case. In the view they only mark the cache stale, and I am making the view refill it once, on a zero-delay single shot after the command ends. That way the overlay's timer never has to read rows, and a pending flag keeps several inserts in one command from queuing several refills. Those lambdas now reach the times through session_ rather than capturing a reference.

Around this, the AVI window becomes the real way to open a film, and a failed open is reported. Timer2 is parented to the editor and deleted in the view's destructor, so it cannot fire into a half-destroyed view. Those parts are covered by the new program-level film test, not here.